The serial road test that checks a selection's frames reach the line with a pause after the first frame sometimes fails on a loaded machine. When the test wakes late for the first frame, it reads the first two frames together and measures no gap, even though the server did pause. The check should stop failing on busy build machines. It must still fail for a server that never pauses.

Right now the test sends one selection, "Set5", and reads six bytes off the line. It checks that they equal frames(5). Then it requires the gap between got[2] and got[3] to be at least 45ms, and waits for "Selected Input #5" on the console. The gap is measured from when the test itself sees each byte. If the reading thread is scheduled late after the first frame arrives, both frames look like they landed together, and the assertion fails through no fault of the server. A bigger slack would only make this rarer. A smaller threshold would weaken the check.

So I retry. I loop over inputs 5 to 7, and for each one I send "Set<n>", assert the frame bytes match frames(n), and wait for the matching "Selected Input #n" line. I keep the longest gap seen and stop early once it reaches 45ms. After the loop I expect that longest gap to be at least 45ms. Each try uses a different input, so every selection is a real change whose frames and console line can be checked. A server that never pauses fails all three tries, so the test still catches that. The later output-mode checks come after the loop, so they need a look to make sure they don't rely on input 5 being the last one selected.